The site panel's link checking uses a plain engine. It knows nothing about the pages open in this or other windows, and it is never told when something on disk changes. Saving a page, creating a page or folder, or adding, removing or renaming files in the site folder leaves any link information stale until a full check runs again. The site part should keep its picture of the site's links current as files are saved, added, removed or renamed. It should draw on the pages the windows hold, so that link problems reflect the site as it is now.

Today the controller builds a PlainSiteEngine in its constructor and hands it to setEngine. Nothing in the controller tells the engine about changes. Session saves, newPage, newFolder and edits on disk through the panel's file model all go unreported. The engine seam already has moves, undo and checkLinks, but it has no way to learn that a single file changed. A link graph kept across operations therefore drifts from the disk. The fix has two parts: give the seam a fileChanged notification, and make the controller call it from every place it learns of a change.

The seam gets a pure virtual fileChanged taking an absolute path. PlainSiteEngine implements it as a no-op so it still works where nothing is tracked. The controller switches to SiteLinkEngine, built from windowPages() so it can see the text the open windows hold, not only what is on disk. That wiring probably needs the controller list, so I add a static all() returning s_controllers, plus a window() accessor. I'm guessing those are what windowPages() relies on, and that needs a look when I write it.

The notifications come from several places. PageSession::saved covers the editor's own saves. newPage reports the path after the write succeeds. newFolder reports only when mkdir succeeds, so a failed creation stays quiet. Changes made outside the editor come from the panel's QFileSystemModel: rowsInserted, rowsAboutToBeRemoved, and fileRenamed. For a rename I report both the old and new paths. I use rowsAboutToBeRemoved instead of rowsRemoved because the removed rows are only valid before they go. After removal I couldn't ask the model for their file paths.

The tricky edge is that QFileSystemModel fills folders lazily. Its first population also arrives as rowsInserted, which would flood the engine with "changes" that are really just the initial read. So I track a set of folders for which directoryLoaded has fired. Row signals for a parent not in that set are ignored. The set has to be cleared in closeSite along with the panel, because a new site builds a new model. Otherwise stale folder paths would count as loaded. A folder that is never expanded won't report changes. That seems acceptable: the engine probably scans the disk itself when it has to.

Separately, the drop-text logic is moving out of this file into a shared helper, droppedFilesText, taking the paths, the page folder, and whether the target is CSS. That removes titleOf, TitleBytes and the QImageReader include here. The "page not yet saved" note stays in the controller. The shared helper probably lets the link engine or other windows build the same markup. Behaviour should be unchanged, and the join and relative-link rules now live in that helper.

Tests should pin a few things. Saving a page through the session reaches fileChanged. Creating a page or folder notifies the engine, and a failed mkdir does not. The model's initial load of a folder produces no notifications, while a file added afterwards does. A rename reports both names. After closeSite and reopening, the first load is quiet again. Drop text for HTML and CSS targets should match what it produced before.